Several browser pages need to keep the layout in step with the tree selection in the same way. Today only the layout page knows how to do it. It handles the root item, switching the current design version, and telling the other parts which version is current, by writing the steps out by hand in more than one place. The shared tree page and the result and graph pages need the same behaviour, and also need a way to find the component that owns a result or graph. Each page should not carry its own copy of these steps.

Right now the layout page's SyncSingle writes out the root case as ShowMainLayout, Clear and Views. For a design version item it either clears the selection and repaints the old selection rectangle when the item is already current, or it clears, calls ActivateDesignVersion and UpdateDesignVersion with kAllButBrowser, then refreshes the views. SyncMultiple repeats the switch sequence and the root sequence. Announce lives only in the page's private Sync struct. The shared tree page now needs Announce for its multi-select handlers, so it can't stay there.

I'll move these sequences into SelectionSteps as ShowRoot, SwitchTo, ShowDesignVersion and Announce. The notice targets become a parameter, not a fixed kAllButBrowser, so pages that announce to other parts can reuse the switch. I'd rather do this than copy the blocks into each subclass, because the next page would drift again. I'll also add OwnerComponentID. It returns 0 when an id carries no bits under OBJECT_ID_COMPONENT_MASK, which means the result or graph belongs to the design version itself. Otherwise it converts the id to component kind through g_dwObjectID and SetObjectIDKind. That global round trip is awkward, so I should check whether callers depend on g_dwObjectID afterwards.

In SyncMultiple's root case, SelectOnly(focused) will now run before the layout is shown and cleared, not between Clear and Views. That is probably harmless, since it only touches the tree, but it needs a look. Tests should check that selecting the current design version only repaints, that selecting another one activates it and notifies the given targets, and that OwnerComponentID returns 0 for a design version's own items.